A connection is dropped when its client asks for a still image, which can be megabytes, and then sends another request before it has read the image. The limit on replies waiting for a slow connection is counted in bytes, so a second small reply queued behind a large image counts as a client that has stopped reading, and the connection is closed. Both replies should wait for the connection, with other viewers playing on, and arrive whole once read. A client that keeps asking without reading anything should still be closed as lost.

Today DESTLISTITEM::Send appends each reply to the `replies` string, tries SendPartial, and marks the connection broken when `replies.size() - replySent` exceeds `kMaxWaitingReplies + text.size()`, with the limit at 1 << 20 bytes. The allowance for the newest text means a single huge reply never trips the check. The reply after it does, though. Once a multi-megabyte still image is waiting behind a connection that has not read it, any later reply, even a short OPTIONS answer, pushes the waiting bytes past 1 MB plus its own small size, and the connection is closed. The cause is that the limit is in bytes while the thing it guards against is a client that keeps asking and never reads.

I could raise the byte limit, but no byte figure fits. A still image has no fixed size, and a large enough limit would let a misbehaving client make the server store a great deal. What should be bounded is the number of replies queued since the connection last drained them all. So I am changing `kMaxWaitingReplies` to a count of 64 and adding an unsigned `repliesQueued` beside `replies` and `replySent`. Send increments it on every append and sets `broken` when it passes 64. In SendQueued, the place where `replies` is cleared and `replySent` zeroed after a full drain also resets the counter. The comment on the constant should say it is a count, not bytes, and why.

On the edge cases: the counter only resets on a complete drain, not when some bytes are taken. A client that reads a little of each reply while asking faster than it reads still ends up lost, which is the intent. A reply that SendPartial sends in full at once still counts until the clear, so that reset in SendQueued has to happen or the count would only ever grow. The broken check stays inside the `!broken` branch and under the send lock, as now. Whether other places clear `replies` and also need the reset still needs a look.

The test should pin down both sides. On the first side, a second, playing viewer must keep getting its video packets in timestamp order while the asker's replies sit unread. The asker connects with a 2048-byte buffer, sends GET_PARAMETER for a 4 MB still image with a 3-byte header, then one OPTIONS. After widening its receive window, the asker should read the exact head, the image byte for byte, and then the CSeq 2 reply, and the connection should stay open.

On the other side, the same start followed by 64 OPTIONS gives 65 queued replies, one more than the limit, and that connection must close. I am running both cases in one test with a fresh host each time and stopping it with KRM_STOP after each.